The test helper code for the link tests sits in the global namespace. Its fixture classes and the calibration-filling helper also use the link and gauge-simulator types unqualified. The project is moving its code into namespaces: the link layer, the simulator, the CLI and the app each go into their own. The test helpers should follow, so they no longer spill names into the global scope and no longer lean on those types being global. The tests should keep building and behaving exactly as before: same fixtures, same helpers, same waiting and hook behaviour.

Today this source file defines FillCalibration, the LinkUnderTest members and the LinkOnSimulatedGauge members at global scope. They name DeviceImage, CalibrationBlock, DevicePoint, kPointCapacity, LinkStatus, HartLink, LineTransport, JobReport and GaugeStore with no qualifier. That only works while those types are global. The link types are moving into a link namespace and the simulator types into a sim namespace, as the CLI session code already shows with link::HartLink and app::LinkMessageText. Once they move, this file stops compiling. On top of that, the test helpers pollute the global namespace themselves.

I'm wrapping the whole file in namespace dorvane::test, to match the header, which opens the same namespace around the fixture declarations. The scripted-port helper source does the same. Every out-of-line definition then matches its declaration in dorvane::test. Because dorvane::test nests inside dorvane, I can write link:: and sim:: relative to it rather than spelling out dorvane::link. That keeps the qualifiers short and consistent with how the CLI code writes them from inside dorvane::cli.

One tempting shortcut is a using-directive for the link and sim namespaces at the top of the file. That would leave most lines untouched. I'd rather qualify explicitly: it's what the other moved files do. It also keeps it obvious which layer each type belongs to, and it avoids quietly pulling the whole link namespace into test scope.

There is one wrinkle. LinkUnderTest has a public data member named link, a std::unique_ptr to the HartLink. Inside member functions, the bare name link refers to that member, not the namespace. That matters in the Idle lambda and in MakeLinkOn, where I both dereference link-> and need link::LinkStatus::Idle and link::HartLink. Name lookup of a name followed by :: considers only namespaces, types and templates, so the data member is ignored there. link::HartLink still resolves to the namespace while link->Status() still means the member. This is legal, but it reads oddly. I'll keep it because the fixture API exposes the member under that name and tests use it. It's worth a second look that every compiler and warning level in use accepts it without complaint.

The rest is mechanical. kPointCapacity and DevicePoint in FillCalibration become link-qualified. The statusChanged and jobFinished hooks take link::LinkStatus and link::JobReport. StartGauge takes a function over sim::GaugeStore. MakeLink passes link::HartLink::kTimeoutLimit. Behaviour doesn't change: the default hooks still append to lines_, statuses_ and jobsTold_ under lock_. MakeLink still uses the gauge's SlavePath when devicePath is empty, and still calls SetTimingForTests with kReplyWaitMs. Helpers such as WaitUntil, kWaitBound and kReplyWaitMs must be reachable from dorvane::test. If they are declared elsewhere, that declaration needs checking. Every test that uses these fixtures will also need to refer to them as dorvane::test names, or open that namespace, which still needs a look across the test sources.

For verification, the existing link tests are the check. They should build and pass unchanged in outcome. Any test that reads Statuses(), JobTold or Idle, or that calls FillCalibration with a count below kPointCapacity, exercises the renamed paths. Those tests confirm that the calibration block and the zeroed trailing points still come out as before.